The Log dock shows only the box manager's events. When the program itself runs into trouble, such as a file it could not write, nothing appears there, so the user never learns of it. Such messages should show up in the same dock, stamped with date and time like the events, and get saved with them.

Today the dock is connected to the box events signal, and AddEvent takes the event's Line(), which already carries its time stamp. It checks whether the scroll bar sits at its maximum, appends the line, trims the oldest text through DropOldestBeyondLimit, and follows the bottom only when the reader was already there. There is no way to put in a line that is not a TTyxBoxEvent. I will pull the append, trim and scroll logic out into a private helper that takes a finished line. AddEvent then passes Event.Line() to it, and a new public AddLine stamps its text with the current time as "yyyy-MM-dd HH:mm:ss.zzz" plus a space. Faking an event just to reuse the path would be worse.

The stamp format should match what TTyxBoxEvent::Line produces, and I still need to check that. The header comment and declarations need updating, and callers that fail to write files need wiring to AddLine. A test should check that an AddLine text appears in Lines() with a stamp of that shape, and that the scroll-follow and trimming still work.